The test suite builds its rcmodels and rckeys tables from schema text kept only in the sample-data helper, with its own enum for the first and second table generations. The application describes the same two generations separately, so the two copies can drift apart without any test failing, and tests can end up passing against a schema the program never creates. The tests should create their tables from the same definitions and the same generation type that the application itself uses, so there is one source of truth for each generation's layout. The tables they build should stay the same as today.

Today `SampleData` holds private string constants for both generations: `firstModels`, `firstKeys`, `secondModels`, `secondKeys` and a separate `protColumn`. `modelsTable(Layout, withProt)` returns the first-generation statement unchanged. For the second generation it appends the Prot column when asked, then the closing parenthesis. `keysTable(Layout)` picks one of the two key statements. Every merge test here calls these with `SampleData::Layout::First` or `Second`, and so do `fill()`, the visibility, update and export tests and `Shapes::tables`.

The trouble is that this is a second copy of the schema, living in test code. The application needs the same CREATE statements and the same idea of generation for itself. Once the test helper and the application each own their own text, a change to one goes unnoticed by the other. So I am moving the tests onto the application-side table layout, `TableLayout::createModels` and `TableLayout::createKeys`, keyed by the shared `Generation` enum, and deleting the duplicates from `SampleData`.

I could keep `modelsTable` and `keysTable` as thin wrappers that forward to the new functions. That would touch fewer call sites, but it would leave two names and two enums for one concept, and readers would still wonder which one is authoritative. The call sites are simple and mechanical, so I am replacing them outright. `DatabaseShape::layout` becomes a `Generation`. The data-driven rows in `samePerModelResult_data` keep storing the value as an int and convert it back with `Generation(layout)`. A few calls re-wrap where the shorter names change the line breaks.

The main risk is hidden in the string edits. Many tests rewrite the returned statement with `replace` or `remove`, using exact fragments:
- "Rcid INTEGER", "Hidden1 INTEGER DEFAULT 0", "Brand TEXT", "Own INTEGER", "Link INTEGER" and "ID TEXT"
- ", Nkey INTEGER"
- a bare ")" swapped for a PRIMARY KEY clause

`QString::replace` silently does nothing when the fragment is missing. So the new definitions must keep these substrings byte for byte, or tests will quietly stop testing what they claim. The keys statement also has to keep exactly one closing parenthesis for the WITHOUT ROWID case.

Defaults matter too. Callers that pass only the generation insert thirteen values per second-generation model row, and the export test passes `false` to get the twelve-column pre-migration table. So the second-generation models statement probably still defaults to including Prot. Also, `fill()` still suppresses Prot for the first generation.

Other changes travel with this one: the `Shapes::tables` signature, the visibility tests and the database-update fixture. Whatever header declares the new layout type needs to be included wherever `SampleData` was used for schema text, and that still needs a check. For coverage, the existing merge tests already exercise both generations, Prot present or absent, and the altered-column variants, so they should pass unchanged. If one of them passes for the wrong reason, a fragment has stopped matching. It is worth a small test that compares the produced statements, or their PRAGMA table_info column lists, against the expected column sets for each generation, with and without Prot. That pins the layout down in one place rather than relying on the substring edits scattered through the suites.